Removing every row in the current filtered view is far too slow on large tables. Each row is deleted with its own statement, and the journal overhead per statement costs several times what the deletion itself does, so clearing thousands of rows takes much longer than it should. Afterwards the in-memory rows are filtered again by key and the view is rebuilt, which adds more work. I want the bulk removal to be much faster, to stay all-or-nothing inside one transaction, and to leave the remaining rows, their order and the cursor state exactly as they are today.

Right now `TableCursor::removeAllInView` opens a transaction and prepares `DELETE FROM table WHERE key = ?`. It then executes that once per index in `m_view` and collects the keys in a `QSet<qint64>`. After the commit it erases every row whose key is in the set and calls `rebuildView()`. The cost is in the statement count. One execution per row makes the engine prune its journal for every statement, and that outweighs the deletes. The rebuild then re-runs the filter over all surviving rows, and that leans on `sameValue`, which for plain integers falls through to comparing `toString()` results.

I am moving the SQL side into a small helper that deletes by key with `IN (...)` lists of up to 500 keys per statement. That stays well under the bound-value limit of 999 in older SQLite builds. One giant `IN` list could exceed that limit, and a temporary key table adds setup cost, so fixed-size chunks are the simplest choice. The helper runs inside the caller's transaction and rolls back on the first failing statement, then returns that error. So `removeAllInView` only turns a valid `QSqlError` into the usual `AppError` with "EOleException" and must not roll back a second time. The commit-failure path stays as it is. I still need to check that the helper does nothing for an empty key list and that the last partial chunk binds the right number of values.

In memory, I no longer hash keys. Every index in `m_view` is a row that passed the filter and is now gone. I mark those positions in a `std::vector<bool>`, compact `m_rows` in place with moves, and keep the survivors in their original order. Rows outside the view failed the filter before, so nothing remaining can enter it. I can therefore clear `m_view` instead of calling `rebuildView()`, and `setCurrent` then gets -1. This relies on `m_view` holding valid, distinct indices into `m_rows`. Separately, `sameValue` gets a fast path: when both values are `Int` or `LongLong`, it compares them as `qint64`. That gives the same answer the string comparison gave, without building strings. Mixed cases such as an integer against text still go through `toString()`, and dates are unchanged.

Tests should delete more than 500 rows so they cross a chunk boundary, and also exactly 500, one, and none. They should check that the database and `m_rows` agree, that survivors keep their order, and that `rowsReset` fires and the current row ends at -1. A statement failing partway must leave every row in place after the rollback. For `sameValue`, an `Int` against an equal `LongLong` must match, and an integer against its text form must still match.